When a query asks for its answer in Japanese, with a Specific Character Set such as "\ISO 2022 IR 87" or "ISO 2022 IR 6\ISO 2022 IR 87", the answer falls back to UTF-8 (ISO_IR 192). This happens even when every name and description could be written in kanji and ASCII. Japanese modalities and viewers that only understand ISO 2022 then see garbled patient names. The answer should use the Japanese set that was asked for, written the way DICOM requires. It should fall back to UTF-8 only when some value holds a character that JIS X 0208 and ASCII cannot express.

Today setAnswerCharacterSet copies the UTF-8 answer and asks the toolkit's convertCharacterSet to move it into the requested set. If that succeeds, it stamps DCM_SpecificCharacterSet with the wanted value and returns it. If it fails, the code falls through to the UTF-8 path. The toolkit cannot encode into ISO 2022 code extensions, so any request naming ISO 2022 IR 87 always fails that conversion. The answer comes back as ISO_IR 192 even when the text is ordinary Japanese.

My plan is a second attempt after the toolkit conversion fails, limited to the Japanese kanji case. It applies when the requested set contains ISO 2022 IR 87 and every other non-empty value is ISO 2022 IR 6. I split on the backslash and keep empty parts, because the first value is often empty. Other ISO 2022 combinations, such as IR 13 or IR 159, stay out of scope. They still fall back, which I prefer to emitting something half right.

Qt's ISO-2022-JP codec fits nearly exactly: ASCII as the default, ESC $ B for JIS X 0208. DICOM adds one demand, that the default repertoire is invoked again before each delimiter and at the end of each value. I handle this by splitting every text on the value delimiter and encoding each piece separately. If the last escape in a piece is not ESC ( B, I append one. Within a person name the caret and equals sign also need ASCII in force. The expected bytes for "Yamada^Tarou=山田^太郎" show the codec returning to ASCII before those delimiters, which is what I rely on. Unmappable characters are caught by decoding the result and comparing it with the input. A mismatch means the character has no place in JIS X 0208 or ASCII, and the whole conversion is abandoned.

To walk the item I generalise holdsNonAsciiText into a visitor. It hands each text element that the character set governs, nested items included, to a callback as raw bytes, and stops when the callback returns false. holdsNonAsciiText then becomes a small client of it. The conversion runs in two phases. First I collect every re-encoded value. Only if all of them encode do I call putString on the collected elements, and I work on a copy of the answer. A failure therefore leaves the original untouched and the existing UTF-8 fallback still applies. Values whose encoding equals their UTF-8 bytes, such as plain ASCII, are skipped.

Some edge cases matter. If the codec is missing, encoding reports failure and the path simply falls back. putString lengths come from the byte array and are not treated as C strings. The character set value written back is exactly the requested string, including the leading backslash.

Tests in the AnswerNamesTheCharacterSetItIsIn table should pin two things. A "\ISO 2022 IR 87" request with a kanji person name and a kanji description must yield the exact escape-sequenced bytes, with ESC ( B before the caret and at each value end. A request for "ISO 2022 IR 6\ISO 2022 IR 87" whose name contains é, which JIS X 0208 lacks, must come back as ISO_IR 192 with both values unchanged.